The unit tests for fixed frame sizes spell out the design's layout text line by line inside C++ string lists. What they check is how a fixed width or height replaces a size list in the written frameset document, and that is hard to read or review in that form. The same is true of the hand-built designs in the browser and design-file tests. I want each of these expectations kept as a readable case that shows the design and the document it should give. The unit test should keep only the size-list arithmetic worked out from cells, so it is clear where each behaviour is pinned down.

The size-list test file does two jobs today. One is checking `frameset::splitSizeList`, which derives a split's size list ("120,*", "25%,*" and so on) from cell geometry and fixed-size records. The other is checking `frameset::resolveFixedSizes`, which rewrites the layout text. That second part carries a `twoSplits` constant with "<FRAMESET COLS= ##1>", "!!0", "<FRAMESET ROWS= ##21>" and the rest. It also has a data-driven test that patches single lines of that list. On top of those come `firstFixedSizeWins`, which compares a whole CRLF-joined string, and `keepsAKeyThatIsOnlyAPrefix`, which compares a list of lines. To feed all this, `designOf` takes an optional layout list and calls `setLayoutText(layouttext::join(layout))`.

The expectations for `resolveFixedSizes` are really statements about the document. A fixed width on one side of a split turns " ##1>" into "120,*" or "*,200". Written as edited QStringLists, that is the hardest form to read. The comment I'm leaving on the class points to the fixed-size cases under tests/cases/frameset/fixed-*, so the document-level behaviour lives there. This file then covers only the size list worked out from cells. I'm not adding a second copy of those checks here: keeping both would mean two places to update whenever the layout text format moves.

With that gone, `designOf` no longer needs its layout parameter. The only remaining caller that passed one, `splitSizeListTakesTheFirstChildsFixedSize`, passed `{}`. So I drop the parameter and the `setLayoutText` call, and that call site collapses onto one line. `twoSplits` and the `using frameset::PropertyValue` declaration were only there for the removed data columns, so they go too. The `splitSizeList` tests stay unchanged, including the percentage loop and the first child's fixed width and height.

The edge cases matter most, because they have to survive the move intact. A numeric 120 and the text "120" read from a file must both give "120,*". A fixed size on the second child gives "*,N", for width as well as height. Zero counts as proportional and leaves " ##1>" alone. A fixed width on a cell that keys no column split changes nothing. When both children are fixed, the first one wins. And the key "##1>" must not match inside "##21>", which is the easy regression to reintroduce. There is one more point: the model's own layout text must stay as it was after resolving, because resolution is applied when writing and not to the design. Every one of these needs its own case in the fixed-* set before I delete the C++ versions.

The same move is happening in neighbouring tests. The browser test loses its `DraggedDesign` and `Layout` builders. The import test reads its original framesets by name, so its data column becomes a QString. The design-file test compares against the files in tests/frameset/data/. I still need to check whether `ModelFixture`, `layoutLines` and `RecordField` from the shared test support are used anywhere after this. If they are not, they probably go as well.

For this file, the test should pin down that `splitSizeList` alone gives the right list from geometry and from the first child's fixed size, and that `designOf` builds designs without layout text. The fixed-* cases carry the rest.